When a user upgrades, the record of placed files may still be the earlier kind: one shared file listing each placed file's path and identity, with no job named. On the first start after the upgrade, each of those files has to be tied to the job it came from. Matching cannot rely on names, because two scans can carry the same name. Each file should go to the job whose bytes it holds. Files must stay untouched, with no renames or duplicates, and the per-user record must name their jobs. Deleting such a file must then delete exactly its own job.

The existing JobFiles tests cover a host that writes and reads its own per-user record, PlacedFiles-<euid>.txt in the service folder. Each line of that record probably carries the job it belongs to, and I expect the " =Scans " marker is part of how it does so. The earlier format, kept in PlacedFiles.txt under the "VEQPlacedFiles 1" header, holds only "f", device, inode, size, mtime in nanoseconds and the path. When the host starts and finds only that file, it knows which files it placed but not which job each one is. It is still worth checking how the migration code fills that gap today.

Matching by name is the obvious shortcut, but it breaks as soon as names repeat. In my fixture, jobs 10 and 11 are both called "Dup", so their files differ only by a suffix the placement code picked, and the controller's order need not follow it. Matching by identity only proves the file is ours. It says nothing about which job produced it. Throwing the old entries away and placing everything again would leave duplicates beside the user's files or rename them. What is left is to fetch each job once and give it the recorded file whose bytes equal its data. That should cost exactly one SCAN_getDataInMailbox per job, and files that already match are left alone.

The test has to build the old state faithfully. I start three jobs, map them, and wait for three files. I then work out which file holds which job's bytes by reading them. After stopping the host, I stat each file, unlink the per-user record, then write the old-format text to PlacedFiles.txt with mode 0600. I clear the simulator's calls and start the host again. The wait condition reads the per-user record until it has four newlines, the header plus three entries, and contains " =Scans ". Counting newlines needs std::count, so the file needs <algorithm>.

After that the test pins down several things. There are three mailbox fetches, so each job is fetched once and not again. Every file still holds its own job's bytes, and the folder still has three entries. Finally, deleting job 11's file, with job 12's file as the marker passed to DeleteThenMarker, removes job 11 but leaves job 10. That is the real check that the two "Dup" files were not swapped, since a swap would delete 10 instead.

On the production side, the migration has to read the former file when the per-user one is missing, and do the byte matching before its first reconciliation pass. Otherwise that pass may see the files as unowned and place new copies. It then writes the per-user record with the jobs filled in. Whether the former file is removed afterwards needs a look. The test does not check it, so I leave that choice to the migration code.